In the report's answer details, outside-game questions show poorly. Sumfire shows a "Multiples:" heading with lists like "3,6,9", and Easy Ore-Quest shows "3,0". Each outside-game answer should instead show the full sum with its answer, such as "6 × 7 = 42 ✓", "42 ÷ 6 = 7 ✓" or "7 × 6 = 42 ✗ (answered 8)", and "(no answer)" when time ran out. Worksheet lines stay as they are, so a parent can see what was asked and what the child replied.

Today the header declares questionText(kind, difficulty, answer) and an answerDetails that returns a heading plus lines. The implementation treats kind 4 as a multiples game and kind 2 at difficulty 1 as a factor-pair game. That is why the output is comma lists and "3,0" where the stored data is now a sum. The further numbers hold different things per game. Ore-Quest keeps the answer, the number given and the form (1 for a division, 2 for a missing factor). Sumfire keeps the number given third. The other games keep the number given first. Difficulty no longer matters, so I drop it from both signatures.

I am replacing questionText with gameQuestion, which returns a GameQuestion struct holding the asked text, the whole sum and the given number. answerDetails becomes a plain vector of DetailLine, because the heading goes away. The worksheet (kind 6) keeps "7 x 8 (correct)". Ore-Quest only uses its own layout when the stored answer is non-zero and the form is 1 or 2. Otherwise it falls back to a product, so malformed rows still read sensibly. A given value of 0 means no answer.

Callers need updating. Treportform::ShowAnswerDetails must stop printing the heading. The export lines should use the asked text and set the answer when one was given. Tests should pin down each form, Sumfire's third slot, no-answer cases, the fallback and the Afrikaans strings.